When generating trip reports from the main window, the reports form has no way to ask the server for the trips' routes. As a result, reports that need route data cannot get it. The reports form should be able to request routes and have the reply move the report on.

ShowReports lazily creates ReportsForm and fills in ProgramDir and Trips, but nothing more. The form exposes a SendRoundsRequest callback that is never set here, so a trip report that needs routes has nothing to call. The main window already has its own SendRoundsRequest(list, kind). The plan is to wire a lambda capturing this, which forwards the trips list with a fixed reply kind and turns the nonzero result into a bool. I pick a callback over passing the main window into the form because it keeps the form decoupled, and Trips is set in the same loose way.

The reply kind is 13. Its request-done handler is what advances the report, so I name it ReportRoutesKind in an anonymous namespace instead of leaving a bare number. I still need to check that kind 13 does not collide with another kind, for example the area search, which uses 17, and that the done handler for 13 really reaches ReportsForm. A test should generate a trip report and assert that a route request of kind 13 is sent and that the report continues once the reply arrives.